Repository database location is held as global state. It is set through setBasicRepoDBDir and read by path resolution and by the create-time UUID detection. Tests have to mutate that shared global, and so does any code that needs a different basic DB directory. Resolution should instead depend on an explicitly supplied registry, so each caller or test controls its own context.

Right now detectExistingRepoUUIDForCreate takes only the repository model. Like resolveRepoDBPath, it probably reaches a process-wide basic DB directory set by setBasicRepoDBDir. Tests that need a different directory mutate that global, which couples tests to each other. It also hides the dependency. A per-instance Registry that owns the main database and the basic DB directory is the cleaner carrier. The runtime DB tests already build registries over a shared main DB. The UUID detection path needs the same treatment: it should receive the registry as its first argument and pass it down to resolveRepoDBPath rather than touching global state.

In this test file, TempPlatform already exposes registry(), so each call becomes detectExistingRepoUUIDForCreate(platform.registry(), ...). The tests should still pin down two things. The table cases must behave as before, including the error-prefix checks and the unchanged database file contents. Root resolution errors such as "repo root not found" must pass through unchanged when the registry is supplied explicitly. Other callers of the function still need a look.